Voice stages are inconsistent with one another. Each keeps its parameter bindings in a separate free-standing table with its own name, and there is no common shape the voice can rely on to reset a stage or bring it back after the voice has rested. I want every stage, the resonator included, to follow one uniform form, so the voice can treat all stages alike.

Today the resonator header defines kResonatorBindings as an inline constexpr array at namespace scope, next to a plain ResonatorStage struct. That struct holds five LinearGlides, two ResonatorFilters and the signal blocks, and offers only setSampleRate and reset. The gate, oscillator, space and playback stages follow the same pattern, each with a differently named table. Generic voice code therefore cannot reach a stage's bindings or parameter type through the stage itself. Nor does the stage have any hook for catching up after the voice has been idle for a number of vectors.

I'll derive ResonatorStage from VoiceStage, which means including Stage.h. The table moves inside the struct as static constexpr kBindings, and a Params alias points at ResonatorParams. The binding entries stay exactly as they are. I'll also declare wake(uint64_t vectors, int sampleRate). Its body probably skips the glides forward by the given number of vectors, the way PlaybackStage::wake does, and I still need to decide whether the filters need anything. Every user of kResonatorBindings has to switch to ResonatorStage::kBindings. A test should check that the bound names and their order are unchanged, and that a glide after wake matches one run through the same number of vectors.